Extracting an archive into a folder whose path has characters outside the system's ANSI code page fails. The temporary files made while each file is written are created through the ANSI file API, so such paths cannot be reached. The same limit applies to the run's list of temporary folders, which a later run sweeps for leftovers. Extraction and the leftover cleanup should work for any Unicode path. Existing callers that pass ANSI paths must keep working, and lists written by older runs must still be read correctly.

Today CreateNewFile builds each candidate name as folder plus nextName and opens it with CreateFileA. The path therefore goes through the ANSI code page, and a folder named with characters that page lacks cannot be opened. The writers keep Target in UTF-8, so passing ExtractFilePath(file.Target) into an ANSI API is wrong. I will switch the loop to CreateFileW over a wide form of the UTF-8 path. CreateFileW keeps the same flags (CREATE_NEW, no sharing) and still retries only on ERROR_FILE_EXISTS.

I am not converting every caller. I keep CreateTemporaryFile with its ANSI contract and add a UTF-8 sibling, CreateTemporaryFileUtf8. The ANSI form converts the folder to UTF-8, calls the UTF-8 form, and turns the resulting path back to ANSI. That round trip loses nothing, because the generated name is our own and uses only characters the code page has, so ANSI callers keep working unchanged. The header comments need updating: CreateNewFile and NoteTemporaryFolder now take UTF-8 folders.

NoteTemporaryFolder will now write UTF-8 lines, but a list written by an older run holds ANSI lines. When reading the list back, any line that is not valid UTF-8 gets converted from ANSI. This is a heuristic, since an ANSI name with non-ASCII letters is rarely also valid UTF-8. The sweep then has to list and delete in wide form, and its failure text goes back to ANSI for reporting. The same goes for the writers' messages and the pipeline's reads. Tests should cover:
- creating a temporary file in a folder with non-ANSI characters;
- the ANSI entry point still returning an ANSI path;
- the sweep removing leftovers from both a UTF-8 line and an ANSI line in the list.